The listener's sample counter is written on a DDS listener thread, while tests read it from another thread through `sample_count()`. That unsynchronized access is a data race and gets flagged under thread sanitizers. Reading the count from a different thread should be well-defined, and the every-n-th callback behaviour should stay as it is.

Right now the data-available handler does a plain `++sample_count_` on a `std::uint64_t`. It then fires `callback_` whenever the count is a multiple of `filtering_factor_`. `sample_count()` returns the same plain field. The handler runs on a DDS listener thread, but a test polling `sample_count()` runs on its own thread. Nothing orders those two accesses, so the read is formally undefined. I want to make the counter a `std::atomic<std::uint64_t>` rather than add a mutex. A mutex would put a lock on the hot path only to serve a diagnostic read, and nothing else depends on this value. Relaxed ordering is enough because the count is not used to publish any other data.

The filter check has to use the value that `fetch_add(1)` returns, plus one. It must not reload the atomic. That keeps it equal to the old pre-increment semantics, so the first callback still fires on sample n. It also stays correct if the handler were ever to run concurrently. I'll need a new `<atomic>` include and a comment noting why the counter is atomic. A test should check that with factor n, after k valid samples, `sample_count()` reads k and the callback has run k/n times. A run under a thread sanitizer should report no race.